The sheet core library currently cannot be linked without the LibreOffice backend. Its default Excel probe and its default application factory are both defined by that backend, so any program or test that links only the core has unresolved symbols. We want the core to stand on its own. Without an installed backend, the gate should report the spreadsheet application as not installed, and creating an application should fail with a clear "cannot start" error. The office launcher lookup should still be available from the core.

Right now CurrentExcelProbe falls back to DefaultExcelProbe() when nothing is installed, and CreateApplication falls back to CreateLibreOfficeApplication(). Both are only declared here and defined by the LibreOffice backend. That forward declaration ties the core to the backend at link time. The dependency should run the other way: the backend installs itself, probably through something like sheet::lo::InstallBackend(), which still needs a look, and the core keeps only seams.

For the probe I'll use a local AbsentProbe as the fallback. It answers false to installed, running and close, so RunExcelGate takes its "not installed" path instead of trying to start anything. For the factory, a null g_factory now throws SheetError with CannotStart, a Japanese user message and "no backend installed" as the detail. I throw rather than return nullptr because callers already handle SheetError when an application can't be started. GetAppPath was presumably also backend-provided. I'll define it in the core, on top of a new OfficeLauncher(). That function looks for soffice on PATH with QStandardPaths::findExecutable, then checks /usr/lib/libreoffice/program/soffice for executability, and returns an empty string when neither works. It ignores the executable name, as the header already says. The backend will need its own definitions of these removed, or the link will have duplicates.

Header comments for SetExcelProbe, SetApplicationFactory and CreateApplication must stop describing LibreOffice as the default. Tests should pin down three things: with no probe installed, the gate reports not installed; with no factory, CreateApplication throws CannotStart; and OfficeLauncher returns empty when soffice can't be found.